Several widget classes and types in the UI code have names that begin with an underscore followed by a capital letter, such as the labelled input class used on the new-card page. In C++ such identifiers are reserved for the implementation. They should get ordinary names with no change in behaviour.

The new-card page header declares `_Field`, the labelled input with an optional marker and a one- or two-line text box. `NewCardPage` keeps these in `m_fields`. Any name that starts with an underscore and a capital letter is reserved in C++, so `_Field` risks clashing with the standard library or compiler, and it reads like a private helper when it is really a public class in the `lg` namespace. I'm renaming it `FormField`. That is descriptive, and it is probably still unique in `lg`, though I'd grep to confirm. I'm not nesting it inside `NewCardPage` or adding a detail namespace, because its signals are connected by pointer and moc handles a plain top-level Q_OBJECT class more simply.

The rename has to reach the source file too: the constructor, `text`, `restyle`, and every `connect` that names `&_Field::textChanged` or `&_Field::submitted`. Sibling classes with the same problem change alongside it: `_ConjTable`, `_OptionState` and `_Kind`. Because the renames leave object names untouched, the object names the tests look up, such as `fieldNote` and `fieldInput`, stay the same. The useful check is that the build succeeds, moc runs cleanly, and the existing UI tests still find the fields and submit on Return.